When the configuration form fails to read the branch list from the database, the user sees the client library's message, but nothing records which database it was or which error codes came back. The same gap exists elsewhere. Failed profile saves and reads say only "Unable to write to"/"Unable to read" with no system reason. Startup warnings about a missing profile, empty database keys or a failed connection leave nothing behind to diagnose. Every such failure should keep the message the user sees today and also leave a fuller cause in the error log, so support can tell what actually went wrong.

Today CarregaEmpresas and FilialListada open a read on ggtABCVend's connection, run qryBusca and walk it. Any std::exception thrown by the client library travels up unchanged. Whatever eventually shows it has only e.what(). The connection knows more, such as the database and the error codes, but that is lost once the exception leaves the form. The startup path already has somewhere to put that detail: MostrarMensagem now takes a cause and calls RegistrarErro, and CausaDoErro pulls the cause out of an exception. So the form only has to throw something that carries a cause, and TErroComCausa is that type.

I want one wrapper, LeBanco, that runs a reading lambda. It passes a TErroComCausa through untouched, so a nested wrap cannot overwrite a better cause. Any other std::exception it rethrows as TErroComCausa, with e.what() as the text and getConexao()->DescreverErro(e) as the cause. The box keeps the same text, and the log gains the description. I could put a try/catch in each function, but there are two readers now and probably more later, and the rule about not rewrapping belongs in one place. Non-std exceptions are left alone here. The caught exception is a reference to the original, so DescreverErro still sees the driver's own exception type.

FilialListada returns from inside its loop, which a lambda cannot do for the function. I keep a local listada captured by reference, stop the loop once it is true, and return it after LeBanco. The early exit stays the same, and an empty query still gives false. The IniciarLeitura guard stays inside the lambda, so the read ends before any rethrow. CarregaEmpresas becomes the same body wrapped in LeBanco.

The neighbouring code moves the same way. The two Recusar helpers take a reason that defaults to MotivoDoSistema(errno), and callers pass an explicit reason where errno means nothing: an empty name, a non-regular file, a folder that isn't a folder, or the retries running out. RetornaContasCaixa does the same on a read failure. Tests should check three things. A driver exception from either reader arrives as TErroComCausa with the unchanged what() text and a non-empty cause. A TErroComCausa thrown inside is not rewrapped. FilialListada still returns true for a listed code and false otherwise.